Many solvers open the same way: they title the solution with its named points, then bind each of those points into the environment one by one. The slope of AB with its segment figure is also written out twice. This is repeated and can drift, for example a point that is listed but never bound. One shared place for each is wanted.

Today solveCollinearity, solveSlopeThroughPoints, solveLineThroughPoints, throughPoint, withTwoPoints and solvePoint each call titled with pointSlot entries and then call bindPoint for the same names. One file has a local aboutPoint helper that does this only for P, with extra slots after it. I want a general kit helper that takes a TitleKind, a list of name/point pairs and optional trailing slots. It puts the point slots first, then the extra slots, calls titled, and binds every point. aboutPoint goes away in its favour, since it covers only one point named P. Order matters: points come before the rest, as in aboutPoint and throughPoint, where the line slot r follows the point.

The SlopeOfSegment step repeats in solveSlopeThroughPoints and solveLineThroughPoints. I'll move it into slopeOfSegment, which returns m. Callers must still rule out a == b and equal x first, because it divides by b.x − a.x. Tests should show that the title slots, the bound names and the slope step stay the same for every solver I touch.